When a version-1 face file's header claims far more pictures than its group chain holds, kdtool face (and the face browser) keep trying every claimed index. Two billion claimed pictures means two billion failing reads. The tool should stop at the chain's end at once and report how many pictures were lost.

Today the face command loops from 0 to reader.count() and calls read for each index. Each failed read bumps the failure count (the first also keeps its error) and moves on. For a version-1 file, every index past the last group reruns seekToPicture, which restarts the chain and walks it again before failing. A large header count therefore costs a full chain walk per claimed picture. count() also casts the raw uint32 straight to int, so a count above INT32_MAX goes wrong. I want FaceFile to remember the first index a broken chain keeps out of reach, along with the error it hit. Later reads at or past that index should then fail at once with that error. The command can then add the remaining count to its failures in one step and break. The browser should cut its picture count at the same point. count() also needs clamping to INT32_MAX.

The test should patch the header count (offset 24) to 2000000000 in a file that holds only six pictures. The command should then exit with status 1 and name picture 6 as "the group chain ends", with "1999999993 more pictures". The JSON should still report the header's count of 2000000000.